The KernelLu test harness hides its state behind a thicket of accessors: const and non-const analysis(), factorization(), factors(), irnf(), iptrl(), iptru(), a mutable factor_ip(), controls() and last_solve_info(). Several of them hand out writable references, so nothing is actually protected. The kernel tests end up full of call parentheses, including assignments such as lu.analysis() = other.analysis(). I want the harness to expose its analysis, factorization, factor arrays and last solve status as plain data that tests read and set directly. The tests should stay the same in meaning and give the same results.

Today KernelLu is a class with private members a_, controls_, analysis_, factorization_, factors_, irnf_, iptrl_, iptru_, factor_ip_ and a mutable solve_info_. It reaches them through accessors. Some of those accessors are read-only, but analysis(), controls() and factor_ip() return non-const references. So the encapsulation is nominal. The tests already overwrite a whole analysis to share it between two instances (fresh.analysis() = lu.analysis()) and poke lu.analysis().np = 3 to provoke an error code. The object is a test harness whose internals the tests are meant to inspect. The comment says the factor arrays exist "for tests that look at the layout". The accessors only add ceremony and a const/non-const pair to keep in sync.

I could add the few setters that are missing, or make the test fixtures friends. Both keep the ceremony and add more. Turning KernelLu into a struct with public members named after the old accessors (a, controls, analysis, factorization, factors, irnf, iptrl, iptru, factor_ip, last_solve_info) says plainly what the type is: a bundle of kernel state plus the Analyse, Factorize, Solve and AmpleLength operations. Keeping those operations as member functions means no test call to them changes.

The constructor can become inline and initialise a and controls from its arguments. Its parameters need names other than a and controls, such as matrix and kernel_controls, so they do not shadow the members. The out-of-line constructor definition in the implementation file then probably has to go. That file's uses of the underscored names, a_, analysis_, solve_info_ and so on, have to be renamed. I still need to look through it for every use. last_solve_info has to stay mutable, because Solve is const and records its status there.

In this test file the change is mechanical. Every accessor call becomes a member access. That covers PivotOfStep and CancelPivot, the refactorization checks comparing factors, the storage tests copying analysis between instances, the rank tests reading iptrl, irnf and analysis.colpos, the drop test snapshotting irnf, and the error tests setting analysis.np and reading last_solve_info. Locals named factors and irnf are copies taken through lu., so they do not collide with the members. The semantics stay the same: the old accessors returned references, so copy and assignment now behave as before, and writes through analysis still land in the object. factor_ip was only reachable non-const before, so IsPermutation now receives a member of a non-const object, which is the same situation.

The other kernel test file needs the same treatment for factorization() and analysis(). Any helper elsewhere that calls controls() or the array accessors probably needs it too. A project-wide search for the old names with parentheses should find them, and the compiler will flag whatever the search misses.

No new behaviour needs pinning. The existing assertions are the check. Equal factors on refactorization with the same values, the -(7 + k) codes for cancelled pivots, info[3] storage needs, ip/iq/np stability under retries, rank placements, the drop counter in irnf[0], and the -1 from Solve on an empty matrix must all hold unchanged. If they pass after the rename, the harness exposes exactly the state it did before.